Resolved links are capped far below what the crawl itself allows. A link only resolves if the absolute result is under 1,024 bytes, while the rest of the crawl carries addresses up to its longest-address limit. The markup's data blocks and the table of already-offered addresses use the same 1,024-byte bound. So long but legitimate links, such as search pages with long query strings, are silently dropped. Link resolution should accept any result up to the crawl's longest-address limit, inclusive, measured on the encoded address, and the other places should use that same limit.

Right now `PageParser` keeps its result in `char combined[1024]`. `Finish` adds up the pieces' sizes and returns nullptr when the total is zero or `size >= sizeof combined`. That makes 1,023 bytes the real ceiling. Other code copies that number. `DataBlockLinks::Consider` rejects text over a local `kMaxAddressBytes = 1023`, and `OfferedUrls` keeps a `std::bitset<1024>` indexed by length. The comments in both places say the link resolution's buffer is the reason. Meanwhile `kLongestAddress` (8192) already describes the longest address the crawl carries.

The clean fix is to make the resolver honour `kLongestAddress` rather than its own buffer. I could grow the array to 8,193 bytes, but that puts a large fixed buffer in every parser. Instead I'll make `combined` a `std::string`: `Finish` clears it, appends the pieces, and returns `c_str()`. The documented contract, a pointer valid until the next call, still holds. The test needs `combined.c_str()` for the pointer comparison, and plain `EXPECT_EQ` where it used `EXPECT_STREQ`. The check becomes `size > kLongestAddress`, so the limit is inclusive, and the header comment should say "longer than kLongestAddress".

For the analysis code to use the constant without pulling in the URL-class header, I'll move `kLongestAddress` from there into the web-URL header, which adds `<cstddef>`. The URL-class header then includes the web-URL header. `OfferedUrls`' bitset becomes `kLongestAddress + 1` because a length equal to the limit must be indexable. `Consider` compares with `kLongestAddress` and drops its own constant. Other places that assumed 1,024 bytes probably exist and still need a look.

The limit applies to the result as it is asked for, after encoding, so a link that grows when encoded can fail even when its raw text fits. The test should pin both sides of the boundary. A bare relative name, an absolute address and a root-relative path that land exactly on the limit must succeed with a result of exactly `kLongestAddress` bytes, and one byte more must give nullptr. A link with a space, which encodes to three bytes, should land exactly on the limit when two bytes shorter in raw form, and fail when one byte shorter.